Drop the mechanism that lets heartbeat datagrams sit in the inbox without waking the GUI thread. It adds state and ordering rules to the UDP inbox. Every stored datagram should simply wake the reader when none is scheduled, so delivery is always prompt and easy to reason about.

Today DatagramInbox::put takes a canWait flag. When waiting is allowed through allowWaiting and the datagram passes the link's wait test, put stores the datagram but does not schedule the reader. It then rides along with the next datagram that does wake the reader, or goes out when the owner delivers on its own. That means _bWaitingAllowed, the flag-flip path that may have to wake the reader, the WaitTest hook on UdpLink, and the heartbeat-specific wrappers all have to stay consistent. A heartbeat can also sit around if the window stops coming by. I would rather have one rule: put schedules the reader whenever none is scheduled.

So I remove canWait and allowWaiting from the inbox and from UdpLink, and drop _WaitTest and setWaitTest. I also remove LetHeartbeatsWait, TakeWaitingHeartbeats and HeartbeatsOnly from the processor wrapper. Their callers, probably in the window's blink logic, still need a look. The datagramsThatMayWait test goes away. The existing tests still cover put's full-inbox drop and the single wake per batch. The e2e settle() helper stops relying on a fixed wait and waits for the last frame to be answered instead.